Dragging a crossover handle in the spectrum display is unreliable. A quick flick often moves nothing, because the handle is chosen where the pointer lands after the first motion, not where the button went down. A press just above or below a handle can still grab it. The host also sees a separate begin/perform/end edit for every motion step, so one drag becomes a pile of undo steps and automation fragments. I want the handle picked where the press happened, using the same reach the hover uses. Each drag should reach the host as exactly one edit, closed on release, on cancel, or when the editor closes mid-drag.

Right now `onMouseClick` ignores its coordinates. `onBeginDrag` only sets `firstDragEvent_`, and the handle is chosen inside `onMouseDrag` on the first motion. That choice compares `crossoverPosition(k)` with the current `x` within `kHandleReach`, and it ignores `y` entirely. It also runs after the early return for `x < 1 || x >= width`. The result is that a flick whose first motion lands beyond the reach picks nothing. A press far above or below the handle's centre still grabs it. And a first motion outside the display postpones the pick to some later position. `onMouseMove` already tests a square around the handle at `cy = height / 2`, so hover and drag disagree about what "on the handle" means.

I'll pull that square test out into `nearHandle(k, x, y)` and build `handleAt(x, y)` on top of it. `handleAt` loops only over the shown handles (`k < n - 1`) and keeps the last one in reach, which preserves the existing rule that a hidden crossover next to the last active one never steals its drag. `onMouseClick` will record the press position and a `pressSeen_` flag. `onBeginDrag` picks from that press. If a drag begins without a press, which some dispatch path may do, it leaves `firstDragEvent_` set instead. The first `onMouseDrag` then picks at the motion's start, `x - dx, y - dy`. That fallback has to run before the out-of-bounds return, so a first motion outside the display still chooses a handle even though the motion itself is dropped. `pressSeen_` is cleared at begin so a stale press can't leak into a later drag.

The editing problem comes from `onMouseDrag` wrapping every `setFromGUI` in its own `beginParamEdit`/`endParamEdit`. I could open the edit in `onBeginDrag`, but a press that misses every handle, or a drag pinned at a limit, would then send the host an empty begin/end pair. So I'll keep an `editing_` pointer and open the edit lazily, on the first step that actually changes the value. `onStopDrag` closes it, and that covers both release and a drag the window cancels. The destructor also closes it, since the editor can be torn down mid-drag and the host must not be left with an open edit. If `editing_` ever points to a different parameter than the one being set, I close the old edit before opening the new one.

Held against a neighbour or an end, `next` is clamped but can still turn into the same frequency already stored. The existing `next == current` check compares fractions, so I'll also compare the computed `hz` with the raw `valueAtomic()` and return early when they match. This keeps repeated identical performs out of the host's log.

The header needs the two helper declarations and the new members. The real-window session helper currently expects an edit per step and waits loosely for the final value. It should instead require exactly one new begin and one new end per drag, with at least one and at most `steps` performs. It should also gain a one-step flick gesture.

The unit tests should drive the window's dispatch and log host calls as letters. They should cover flicks of 15 and 40 px moving the crossover, with the log reading one b/p/e triple per gesture. They should check a press 9 px off in x, or off in both axes, still takes the handle, while 11 px off in y does not. They should cover a first motion outside the display being dropped while the press still picked the handle. Finally, a drag begun without any press should pick by the first motion's start.